The desktop program can only open a single page. Its Browse button goes straight to a file dialog, so there is no way to choose a whole site's folder from the Open panel. A folder passed on the command line also goes into the page box exactly as typed, relative path or trailing slash included. The site root field has no Browse of its own, so it must be typed by hand. I want Browse to offer either a page or a folder. A folder given on the command line should show as its full path, and the site root should get its own folder picker that starts somewhere sensible. Checking whole sites from the GUI depends on this.

Today, clicking Browse in BuildOpenPanel connects directly to BrowsePage. That opens the desktop's file dialog and writes the chosen page into page_edit_, sets options_.page_folder, and updates the caption. TakeCommandLine copies the command-line text into the caption and the page box without looking at it. The site root row in BuildLayoutPanel has only a label and site_root_edit_. The run side already knows about folders, since RunPages talks about DiscoverPages and a folder's pages. The missing piece is a way to pick a folder in the GUI.

I considered adding a second button beside Browse, but I prefer to keep one Browse and give it a QMenu that pops up under the button, mapped to global coordinates at the button's bottom-left. The menu has two actions, one for choosing a page and one for choosing a folder. The page action keeps BrowsePage unchanged. The folder action calls a new BrowseSite, which asks services_.desktop->BrowseForFolder, starting at PagesFolder(). If the user cancels and an empty string comes back, it does nothing. Otherwise it puts the folder in page_edit_, sets options_.page_folder to the folder itself rather than FolderOf it, and updates the caption. The menu and both actions get object names, and the header exposes accessors, so tests can find the menu and trigger the items without clicking through a popup.

The site root gets its own Browse button next to site_root_edit_, with an accessible name. It starts the folder dialog at the trimmed current root if there is one, and at PagesFolder() otherwise. An empty result leaves the field alone, so cancelling keeps whatever was typed. I use TrimBlanks so that a field holding only whitespace counts as empty and does not become a bogus starting folder.

For the command line, a folder should appear as a whole path no matter what the current directory is, or whether it ends with a '/'. When FolderExists holds, I pass it through run::FullPath from run/page_discovery.h, which this file now includes. Otherwise I keep the text as given, so a page path is shown exactly as the user wrote it. The progress window's repair commands also need a root when a folder is run without an explicit site root. The run-side file is where I make the folder itself the root in that case, again using FullPath.

Other edits come with this: strings for the menu items, the site root button, its accessible name, and the two dialog titles (kMainChoosePage, kMainChooseFolder, kMainBrowseSiteRoot, kMainBrowseSiteRootName, kMainSelectSite, kMainSelectSiteRoot). The header also needs the QAction and QMenu forward declarations, the new members, and BrowseSite.

The existing fresh-start test has to trigger the page item instead of clicking Browse, because the button now only opens the menu. A new test should check several things. Clicking Browse shows the browseMenu. Choosing a folder puts the folder in the page box. The site root Browse fills the field. The dialogs' starting folders come out in order: when choosing the folder, the pages folder ends with a slash; with the root empty the dialog starts at the folder; once the root is set it starts at the root. It would also be worth covering TakeCommandLine with a relative folder and with a trailing slash.